Nine-bit (multidrop) serial protocols need the receiver to see each byte's ninth bit, because that bit marks address bytes. Today the port settings record cannot ask for this, so received bytes arrive with that bit lost. A receive mode that exposes the ninth bit on the line is wanted.

The settings record mirrors the Windows DCB. RecordToTermios maps Parity straight through kParityCodes, and TermiosToRecord derives only fParity from INPCK. No setting tells the kernel to report a byte's parity bit, so nine-bit framing cannot be read. I am adding a boolean, fMarkNinthBit, beside the block's own members. When it is set, the line reads at SPACE parity whatever Parity says, and PARMRK is on. A byte whose parity bit is 1 then arrives as FF 00 b, and a real FF arrives as FF FF. I am not adding a separate parity value, because the wanted receive state must stand beside Parity, which still says MARK while address bytes go out.

MARK parity is the exception. It is used while sending address bytes, and an error mark would then mean the opposite, so INPCK is cleared but PARMRK stays and FF is still doubled. The conversion sets INPCK and PARMRK and clears IGNPAR, because IGNPAR would drop the byte. ISTRIP should also end up cleared, as the tests expect. The reverse conversion reads PARMRK back into the flag.

Tests should pin down several things. First, that NONE, ODD, EVEN and SPACE all become PARENB|CMSPAR with INPCK|PARMRK from a cooked, stripped terminal, and that the flag round-trips. Second, that on a pty FF 00 41 from the far end arrives as data, FF FF 00 41. Third, that MARK gives PARODD|CMSPAR with only PARMRK. Fourth, that turning the flag off clears all of this. The decoder that reads these marks, terminal::NinthBitDecoder, probably needs a look too.